The settings files can hold the mail password, yet the store writes them with whatever the umask allows, usually readable by everyone. A file left wider by an older version stays that way, and so does the copy of a damaged file. A settings file many megabytes in size is still read into memory in full on every read and write. The tip option is stored under a lowercase program name, which gives a second settings file beside the main one. Settings should be owner-only, oversized files left unread, and one file per program.

Today `looksDamaged` rejects a file over 4 MB, but only after it is reached: the rest of `SettingsStore` still hands the file to QSettings, which parses all of it. So a runaway file costs memory and time on every `read` and `write`. The copy kept as ".damaged" is a full rewrite of those megabytes. I want the size check to happen before any parsing. A file over the limit is then moved aside by rename, so it keeps its inode and no bytes are written, and the settings start again from nothing. The size test leaves `looksDamaged` and becomes a separate limit in the new `SettingsFiles.h`. The tests use that limit as `SettingsFileLimit` rather than a literal.

On permissions, QSettings writes through QSaveFile. QSaveFile gives the new file the mode of the one it replaces, or the umask default when there is none. So I create the file with mode 0600 before QSettings ever writes it, and narrow an existing file that is wider. For the ".damaged" copy I hard-link the file where the file system allows it, and otherwise write a fresh copy opened 0600 with O_EXCL. A hard link shares the original's mode, so the narrowing has to happen on the inode itself. The tests should show that the kept copy ends up at 0600 as well.

`fileOf` currently joins the application name as given. "kestrova" and "Kestrova" therefore end up as two files, at least on a case-sensitive file system. I map any spelling of the main application name to the main file. An earlier version may already have left a "kestrova.ini". That file has to be merged into the main file and then go away. If it cannot be read cleanly, for example because of a byte that is not UTF-8, the readable part is merged and the file is kept as "kestrova.ini.damaged" with its bytes unchanged.

In this test file I add three tests. `filesAreOwnerOnly` runs under umask 022 and covers four starting points: no file, a file with a stray non-UTF-8 byte at 0600, a damaged file at 0644, and an intact file at 0644. Each case checks that the result is 0600, that ".damaged" exists exactly when a repair happened, and that the copy is 0600 and byte-identical. It also checks that the password can still be read and that nothing else is left in the folder, such as a stray temporary file. `hugeFileIsSetAsideUnread` builds 16 MB of valid-looking lines and reads and writes through the store. It checks that nothing of the old content is visible and that peak memory grows by less than 8 MB. The memory check is skipped when `KESTROVA_ASAN` is set, because the sanitizer distorts the numbers. It also checks that ".damaged" has the original inode and size, now at 0600, and that the new file is small.

The existing `crashLeftoversAreKeptBeforeRewrite` case needs one adjustment. If an original starting with the User section is larger than the limit, "Ada" is no longer read back, so the expectation depends on the size.

`programNameInAnyCaseIsOneFile` covers three cases: the mapping itself, merging a clean old lowercase file, and merging a damaged one. The test relies on `test::resetPeak`, `test::peakKb` and `KESTROVA_ASAN` from `PeakMemory.h` and `Sanitizers.h`. I still need to check whether these helpers exist, or else write them.